When a dark-list package file has a damaged payload, loading it fails with the bare English message "decrypt failed". It gives no file name and does not match the German user messages used elsewhere. The user should get a German message that names the package file and says it cannot be decrypted because it is damaged.

Right now the ListReader deciphers the payload that follows the header and walks the length-prefixed entries. It throws EUserError("decrypt failed") in three places: when `at` has already reached the payload end before all `count` entries are read, when an entry's length byte points past the end, and when bytes are left over after the last entry. All three mean the same thing, a corrupt package. Nothing in the message tells the user which file caused it. The other refusal that the test accepts already names the file, in German ("\"…\" ist keine Schwarze-Liste-Paketdatei."). I'll add one small static helper that builds the message from `fileName` and use it at all three throw sites, so the text cannot drift between them. Keeping EUserError as the exception type means callers that catch it keep working.

The DamagedPackagesAreRefused test compares against the exact string. It needs to expect the new German text with dir_.File("p.pak") in it, while still accepting the "keine Schwarze-Liste-Paketdatei" alternative. The CheckParameterSet header comment quotes "decrypt failed" and has to be updated with the new wording. Other places that match on the old text still need a look.